The Array and String built-ins each carry their own identical private helper for reading slice/splice-style position arguments (negative counts from the end, clamped to the length, default when undefined). Consolidate this into one shared rule so both libraries behave alike and cannot drift apart.

Right now the String library has a local relative() and the Array library has a local position(). They have the same body: undefined yields the fallback, otherwise vm.toInteger, a negative value is added to the length and floored at 0, and the result is capped at the length. String's slice and substr use one copy. Array's splice and slice use the other. Nothing is broken today, but any fix to one copy has to be made by hand in the other. I'll declare a single relativePosition in the builtins header next to defineClass and define it in the builtins source. That means adding <cstddef> to the header for std::size_t and <algorithm> to the source for std::min/max. Then I delete both local copies and point the six call sites at the shared one.

The behavior should stay the same, so tests should pin the existing edge cases for both types. Undefined start or end falls back. Negative values beyond the length clamp to 0. Values past the length clamp to the length. Fractional arguments truncate through toInteger. Array.slice and String.slice should give matching bounds for the same arguments.